When the main window closes while the download manager window is still open, the download manager is torn down along with it, and its queued links and window position are lost. Closing the owner should still save the queue and geometry, and the window should reopen with the saved links.

The download manager saves its queue and geometry when it is unloaded. It is shown owned by the main window, though, and when the owner goes first, Windows destroys the owned window without any unload, so that save never runs. Links added in that session are dropped. I will handle WM_DESTROY in frmDDLManager::onMessage. At that point the list control still exists, so I can call saveQueue() and forms::SaveGeometry(*this, settingsFile(), kGeometrySection) directly. Nothing should prompt the user here, because the app is already going away.

The test adds a link, shows the form owned by main, and unloads main. It checks that the queue file holds that link. It then checks that the form reports it is not loaded, that adding another link brings the form back with both links in order, and that a normal Unload succeeds and writes both links.